A module's right-click menu on the canvas has no editing commands. To cut, copy, duplicate or delete a module, the user has to reach for the Edit menu or the keyboard. The menu also shows "Edit Specific", which is always disabled and only adds clutter. The module menu should open with Cut, Copy, Duplicate and Delete, followed by Inspect Module, with separators between the groups. The existing view and arrangement entries stay as they are.

Today the module context menu starts with "&Inspect Module" and then a disabled "&Edit Specific". After those come "Show &Ruler", "Show &Grid", "&Snap to Grid", "&Grid Selected Items (off)", "re-&Position", "re-&Order" and "Set &Title and Author...". ContextMenuSelectsForItselfOnly pins that list. I want "Cu&t", "&Copy", "D&uplicate" and "&Delete" first, then a separator, then "&Inspect Module" alone, then another separator. The dead "Edit Specific" entry goes. The edit items act on the menu's own selection, so the test's existing check still matters: a right-click on an unselected module selects only that module while the menu is open, and drops that selection when it closes. That check has to stay and keep passing. The tail of the list does not change.

The operator-drop test also needs a look. Dropped and added modules are now placed where they land rather than at a default spot, and the editor gains insert-at-point and insert-on-wire operations. For the second drop, after selecting "g", I move the drop point from (700, 500) to (550, 450). The test still expects "gain1" right after "g" in module order. I expect the nearer point still counts as empty canvas, with no wire or box under it, and sits closer to the existing modules. I should still confirm that nothing there is hit.